Each time the block reader passes code, the token source copies the last variable out of the window into a shared text. Most callers never ask for that variable, so the copy is usually wasted work on a hot path. The last variable should be cut only when someone asks for it. What callers see through last_variable() must not change, including across buffer refills.

Today take_last_variable finds the last dollar before `limit` with the watched byte finder and assigns the text from it to watched_.name_end(dollar) into last_variable_ straight away, on every pass. I want it to record only two window pointers, the dollar and the limit, and build the shared text later. That can happen when last_variable() is called, which therefore can no longer be const, or just before the input buffer loads new bytes over the window. Checking on every call whether the pointers are still valid would not work, because the source cannot tell when the window moves.

So the source has to be told of refills. I make it a private refill_listener. The constructor registers it with listen_to_refills and keeps the listener that was there before as outer_listener_, and the destructor puts that one back. Whether refills are then passed on to the outer listener needs a look in the buffer code. The deferred cut measures the name with short_name_run_length over the bytes between the dollar and the limit, because name_end belongs to the finder's current state and may be gone by then. Another edge case is take_edge_token: when it takes a whole `$` token into last_variable_, that token comes after any variable still noted, so it must clear the note first or a later cut would overwrite the newer variable. Tests should check that the variable comes out right when it is asked for after a refill, after an edge-token variable, and when it is asked for twice.